A scheduler action today learns only when the primitive that runs it is armed or disarmed. When a change detection runs the action on every change, the action gets no word when detection starts or when it stops. The action needs both notices so it can prepare and then let go at the right time.

The iSchedulerAction interface now has runAction, which may rewrite the count, and the armed and disarmed notifications. Change detection is moving toward running an action on each change, with start and stop entry points on the detection primitive. Nothing in the interface tells the action when that per-change use begins or ends. Reusing armed and disarmed for this would blur two different lifecycles, so I am adding two pure virtuals, started and release. Each takes the tStatus2 by reference, like its siblings. I am also extending the usage comment at the top of the header.

Because both methods are pure virtual, every implementer has to add them. The simulation action, tSimSchedulerAction, needs kStarted and kReleased call kinds that record the status code on entry. Any other implementers probably need a look too. A test should pin down the order of calls: started comes before any runAction during detection, and release comes once, at stop.